The help sheets for the table and the box screen leave out two controls. Key 9 shows or hides the time in the window title on both screens, and on the table the Space bar can be held down for a magnifier. Neither appears in the help, so players have no way to learn about them. Both help pictures should list these keys. The Space row should have a readable key cap and should do nothing when clicked, because the magnifier works only while the key is held.

Today each screen's help comes from a constant row table. The table screen uses table_rows and the box screen uses box_rows. Each row is a letter and a text, and ghelp_sheet pairs each table with a picture, a title and two numbers. For the table these are 12 and 17, and for the box screen 14 and 11. The second number probably counts rows, because each goes up by one on each screen I add rows to. The 9 key appears in neither table and there is no magnifier row. help_key_name turns a letter into its cap label, mapping '-' to "Esc", '<' to "Ctrl Z" and '>' to "Ctrl Y", and printing any other letter as itself.

The 9 row is the same on both screens, so I define it once as time_9, in the same way as undo_z and redo_y. I place it just before them on each screen. The magnifier belongs only on the table. I can't give it a letter key, because it is held rather than typed, so I give it the letter ' ' and have help_key_name return "Space" for it. A blank character is a poor fit for a hotspot, so I add a comment on the row saying that a click on it does nothing. I still need to check that the code that sends help clicks to keys actually ignores ' ', or at least that sending a space press from a click is harmless. I also update the header comment on help_key_name to mention "Space".

The sheet entries then need their row numbers changed to 18 and 12. I should confirm that the images and hotspot layout use that value, and that both longer lists still fit on their pictures. A test should check that count(table_rows) and count(box_rows) match the numbers in ghelp_sheet, that help_key_name(' ') returns "Space", and that clicking the Space row has no effect.